When the network folder that holds the database disappears while Quorint is running, the already-open file often stays readable. Writes made after that go into a file nobody will open again, so the work is silently lost. Such writes should be refused with a clear error telling the user to restart Quorint.

Right now the Transaction constructor either opens a savepoint when it is nested or runs BEGIN or BEGIN IMMEDIATE for the outermost transaction, and then registers itself in openTransactions_. Nothing checks whether the file at path() is still the one that is open. SQLite keeps the descriptor, so reads keep succeeding after the share drops, and commits land in an orphaned file. SQLite can report this through the SQLITE_FCNTL_HAS_MOVED file control, so I am adding Database::fileHasMoved, which wraps it and treats any non-OK return code as "not moved".

I check only at the outermost BEGIN. Nested savepoints run inside a transaction that already passed the check. If the file has moved, I issue ROLLBACK first so no transaction stays open, then throw DatabaseError with SQLITE_IOERR and a Romanian message that names the path. This matters because the throw leaves the constructor unfinished, so the destructor never runs. A test should rename or delete the database file after opening it and confirm that constructing a Transaction throws and leaves inTransaction() false. It should also confirm that a transaction on an untouched file still begins normally.